The demo's screens show words a player should never see. Placeholder art draws labels straight from the art lists, and configuration texts go onto titles, buttons, panels, shop clouds and level-start and results screens. Some of these carry internal or second names: "Harold" for the Cook, "Souse" for Sauce, "Subs Tables" for Plates. Others show file names such as "help_page1.dds", raw ids like "Interior1" or "upg2", or underscores. I want a check that reads every drawn label and every shown configuration text and fails on any of these. The game should speak one consistent vocabulary, and a slip should not be able to return unnoticed.

Today nothing stops an internal name from reaching the screen. The art lists under data/art describe each placeholder: a path, a size, a shape, a colour and a label in the sixth field. Lines starting with "+" add parts, and for "text" or "centre" parts the words from the ninth field on form a sentence. An underscore in a label stands for a blank, a lone "_" means no label, and "-" means the file's own name is drawn. The .ini files under data/config hold key="value" pairs, some of which are shown to the player, with "/n" breaking a line. Either source can carry "Harold 2" or "Souse 301" today, and only someone looking at the running game would notice.

I will put the check in the existing layout test file, as a plain TEST rather than another fixture, because it only reads files under RW_SOURCE_DIR. It collects texts from both sources. For art, I mirror the list format: skip comments and lines with fewer than six fields, and remember the current path so "+" part lines can be reported against it. I take the label from the sixth field, or from the eighth field for non-picture parts. Sentences are kept as written. A "-" label reports the path itself, so a drawn file name is caught. For configuration, I scan recursively for .ini files. A key counts as shown if it starts with one of a fixed set of prefixes, such as string, text, name_upgrade, cloud_text, window_title and start_title, and then either ends or continues with "_" or a digit. Keys ending in "_pic" name pictures, so I drop them.

The rule lowercases the text and turns "/n" into a blank. It then looks for second names, each paired with the player's word so the failure message says what to write instead. A name must stand alone between non-letters, so "lvl" or "upg" buried inside a longer word does not fire. After that it flags ".dds" or ".png", any underscore in the original text, and any word mixing letters and digits. That last check catches "c01" while letting "Levels 1-10", "Table 2: take the money" and "Level #LEVEL#" pass, because their digit-bearing words hold no letters.

A simpler alternative would be a blacklist of exact strings. It would miss new ids and file names, so I use pattern rules instead. Because the rules are heuristic, the test first runs them on known bad and good examples. That pins the rule itself, so a later loosening shows up there and not only in the data.

Two edge cases matter. First, the "," in the name table means "interior" maps to "Windows, Hand rail", which is only message text. Second, for a name that occurs more than once, find checks only the first occurrence. That is acceptable because a match at a word boundary usually comes first anyway. To guard against the scan silently reading nothing, for example through a wrong directory or a format drift that skips every line, I require more than 300 texts read.

The data will probably need fixing alongside: any "-" labels, underscored labels and second names in the art and config files still need a look. The data generator is also changing so animated frames grow or pulse instead of carrying drawn numbers, and its test moves from "-" to a real label. I need cctype and cstring for isdigit, tolower and strlen.